The busy-pointer tests wait for the pointer to stop being busy once the list dialog is up, but they ignore whether that wait timed out. If the pointer never leaves "busy", the test goes on quietly and fails later, if it fails at all, with no clear cause. A timeout should fail the test at that point and say why.

In TheBusyPointerShowsFromTheCommandUntilTheListShows, the onNextModal callback calls QTest::qWaitFor until pointer.events is non-empty and its last entry is not "busy", with a limit of test::timeLimitMs(5000). The bool that qWaitFor returns is thrown away. So when the wait times out, the callback still copies pointer.events into atShowing and clicks PButCancel. Whatever goes wrong shows up only in later assertions on atShowing, or maybe nowhere, and the message does not point to the stalled pointer.

I'll wrap the call in EXPECT_TRUE and add the message "the busy pointer never ended while the list was up". I'm choosing EXPECT over ASSERT because a fatal return inside the lambda would skip the cancel click. That could leave the modal open and hang the test. With EXPECT the dialog is still dismissed and the test can wind down. MultiPrintKeepsTheBusyPointerUntilTheListShows in the print tests has the same wait, so it gets the same fix.